Preparing an SVG today is limited only by the byte cap the caller passes. Under a large cap, a document can hold so much text, or so many elements, that parsing it, writing it again and building Qt's element tree take minutes and a lot of memory, and its size says none of this in advance. Whatever the cap, a document should be refused when its unpacked text or its element count goes far beyond what any real drawing needs. The refusal should carry its own reason, separate from "too large" and "invalid".

Today prepareSvg unpacks a compressed document whole, and while it unpacks it shortens runs of blanks. It checks the unpacked bytes against maxBytes and answers TooLarge or Invalid. The unpacked text counts toward the cap; the copy it writes out does not. So a caller with a generous cap, say 1 GiB, lets through documents whose cost is set by their structure, not their bytes. These are huge text bodies and tens of thousands of elements, and each one later turns into Qt tree nodes.

I am adding two fixed ceilings that apply however large the cap is: kMaxSvgText at 32 MiB of text, counted unpacked, covering embedded documents too, and kMaxSvgElements at 50,000. Going past either gives a new TooComplex result, so callers can tell it apart from TooLarge. The picture gate gains a matching TooComplex. That is also where I am adding a limit on JPEG scan count, because that is the same kind of cost that the byte size does not show. The document written now counts against maxBytes as well, and so it adds to *taken. The reading itself changes too. A compressed document is unpacked piece by piece as the parser consumes it, and blank runs are carried across the pieces. That way the text is never held whole next to the output.

The boundaries need exact tests with a big cap. A gzip of exactly 32 MiB of text, mostly blanks, must prepare Ok, and one byte more must give TooComplex. A root with 49,999 groups must read, and with 50,000 groups it must be refused. In each refused case the output stays empty.